The two fork tests in the logging test file each open with the same five lines. Each gets the logging core, resets its filter, turns logging on, makes a synchronous sink over CountingBackend and adds it to the core. Any further fork test would copy the block a third time. If the copies drift apart, one test could run with a filter or enable state the others do not have, and it would be hard to notice. I want that setup written once and shared by both tests, so every fork test starts logging the same way. What the tests check must not change.

Both tests in the LoggingFork suite do the same thing at the start. They call boost::log::core::get(), then reset_filter(), then set_logging_enabled(true). Then they build a boost::make_shared synchronous_sink<CountingBackend>, call add_sink, and keep a local core pointer only so that remove_sink can be called on it at the end. The block is the same word for word in AChildForkedWhileOtherThreadsLogCanLog and in AChildsExitDoesNotWaitForARecordItsParentsThreadHadOpen. It sits right after the CountingBackend class, so a free helper placed there can see the type.

I plan to move that block into a helper that does the five steps and returns the shared_ptr to the sink. I considered a fixture whose SetUp adds the sink and TearDown removes it. I decided against it because the tests remove the sink at a chosen point: after the logging threads are joined, or after the holder thread is joined, and before the EXPECTs. A TearDown would move removal past the assertions and would change ordering in tests that involve threads. So the helper only adds the sink, and its comment says the test removes it.

Once the setup moves out, the tests no longer have a local core. The cleanup becomes boost::log::core::get()->remove_sink(sink). core::get() returns the same singleton, so the behaviour stays the same. I'll make the local const auto sink, since nothing reassigns it. The children already log through the process-wide core, so they are not affected. I should still check that nothing else in either test body used the core variable. From what I can see, the only other use is the remove_sink call.

No new test is needed, because this is a refactor. Both fork tests should still pass with the same outcomes: zero hung and zero failed children in the first, and an ended, cleanly exited child in the second. That shows the shared setup puts the core in the same state each test had before.